Checking a day currently scores the race program's tickets against whatever result file it is given. If that result file belongs to another day, the tickets are scored against races they have nothing to do with, and nobody is warned. The check should notice when the program file and the result file carry different dates. In that case it should check nothing and say which two days were found. It should also report when a venue appears more than once in either file, since such a file is damaged. These faults should be visible instead of silently producing misleading tallies.

Today CheckDay builds the venue index from the program file and rejects the file only when it is not a race program file (no index, or no start found). After that it builds entries and checks each venue against the result file if there is one. Nothing compares the days of the two files. A result file from another day therefore passes silently, and its venues are matched by code and scored. Duplicate venue blocks also pass: the search takes one of them, and the user never learns the file is damaged.

The day of each file is the date in the header of its first venue block. A program file writes it in full-width form with 年 and 月, and a result file writes it as "2024/ 4/ 1". A shared FindDayDate in a new base/DayDate module reads both forms. The question here is where to look. Scanning the whole file risks picking up some other date. So I find the first block marker, STARTB for program files and result_layout::kStartMarker for result files, and scan only kDayDateSearchBytes from it. ProgramFileDay and ResultFileDay wrap that scan. DayText formats a date as yyyy-mm-dd for the message.

I compare the days only when both are found. If either file fails to state its day, I check as before rather than refusing, since a missing date is not proof of a mismatch. On a real mismatch I set day.otherDay to the (program, result) pair, which gives callers something structured to act on. I also push a problem naming both days and return early, so the tally stays empty. The duplicate warnings come after the day check. I list them from DuplicateResultVenues for the result file and from DuplicateVenueCodes on the index for the program file. Both only warn that the first occurrence is checked, and checking then continues. DuplicateVenueCodes still needs a look to confirm it exists on the index type.

Tests should cover several cases. Same-day files should check as before. Files of different days should leave otherDay set, no venues and the mismatch problem. A file without a date should not block the check. A repeated venue in either file should produce its warning exactly once per code. DayText should pad single-digit months and days.